One parser fuzz target assembles the smallest ZELK container (magic, version, padding to the default alignment) by hand before appending the fuzz input. Other parser fuzz targets probably need the same base. Its construction should live in one shared place so every target builds the identical starting container.

Right now this fuzz target writes zelk_magic and zelk_version with append_le into a string, then resizes it to default_alignment. That is a header of no tensors and no metadata, padded out. Then it records base_size and appends the fuzz bytes. The target pulls in little_endian.hpp and layout.hpp only to do this. I expect another target to want the same prefix. Copying the few lines would let the two drift, for example if the header layout or alignment changes. The shared fuzz support header already gives the targets memory_file and the outcome string, so I add an inline helper there that returns the string.

The helper lives inside zelkio::fuzz, so it can call append_le and use the constants unqualified. It needs those two includes in the support header, and this target can drop them. Behaviour here does not change: base_size still comes from file.size() after the helper returns, so it still equals default_alignment. A quick check should confirm the fuzzer still parses the empty container the same way.